Several C++ sources in the camera manual-controls code do not match the project's formatting style. Some one-line function bodies are collapsed onto their signature line. Some long calls are wrapped at a narrower column than the rest of the code uses. Bring these files into line with the style so that automated format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, the anonymous-namespace helper `seconds` and the accessors `PopManualExpView::d0` and `d1` keep their whole body on the signature line. In `init`, the `ManualSliderView::make` call for the shutter-speed slider breaks its arguments across two lines, and the continuation line is aligned under the opening parenthesis. The sibling slider and control files have the same patterns: `rulerFont`, `updateView` and `setValue0` are short functions written on one line, and the lambda entries in `controls()` are wrapped earlier than needed. This looks like output from a formatter set to allow short functions on one line and to use a narrower column limit. The configuration the project now wants differs.

I will reformat these files as the formatter would, not restyle them by hand, so that the result stays stable under later runs. Short functions are expanded to full braced bodies. The shutter-speed `make` call moves onto a single continuation line after the assignment. The `controls()` entries are re-wrapped to the wider column. This is whitespace only: `d0` still clamps to `kMinimumDuration`, and every constant and argument stays the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over the touched files should report nothing.